Today every event the list schedules comes out of a shared pool of spares, and every removal pushes it back. A group only ever has one event scheduled at a time, so in the simulator this churn through the pool is wasted work on the hot path. It also scatters a group's events across the pool's storage. Each group should be able to keep one event of its own for the list's life, so that scheduling and removing it never touches the spares. Groups without their own event should still use the pool. The random-operation test should cover lists where only some units own events.

Right now Insert asserts that FreeEvents is non-empty, pops a spare off the back, fills in its time, start time and action, and points the group's ScheduleEntry::Scheduled at it. Recycle and ReleaseEvent push the event back onto FreeEvents and clear Scheduled. The step schedules about one event per firing, so every firing pays a pop and a push. The event it gets also lands wherever the pool's top happens to be. Because a group holds at most one event at a time, the pool is really only needed for groups the caller doesn't account for. The simulator builds the list with room for NumGroups + 1 events and a ScheduleEntry per group, so it could simply hand group i the list's i-th stored event.

I'll add a Lent pointer to ScheduleEntry. The entry is alignas(32) and documented as 32 bytes, two to a cache line, so I'll put a static_assert next to the new field to make sure it still fits. Insert checks entry->Lent first and only falls back to the pool, through a small TakeSpare helper that keeps the old assert, when Lent is null. Recycle and ReleaseEvent clear Scheduled as before but push the event back only if it isn't the entry's Lent. An alternative would be to keep one pool and just seed each group's event differently, but that still costs the push and pop. Keeping the lent event out of the pool entirely is what removes the work.

LendEvents(entries, n) requires that nothing is scheduled and n <= Capacity, and it asserts that. It clears the spares, refills them with Storage[n..Capacity), and sets entries[i].Lent to &Storage[i]. To clear them I need a clear() on the small spare stack. Every stored event ends up either lent or spare, never both, so the capacity accounting still holds. Lent events are never handed back, so an entry lent events by one list must not be used with a different list unless that list lends to it as well. I'll spell that out in the header, and the class's ownership note needs updating too. CreateEventList then calls LendEvents(ScheduleEntries.data(), NumGroups) right after building the list. That leaves the one extra slot as the list's only spare, which is probably enough for whatever isn't a group.

For edge cases, ClearEventList goes through ReleaseEvent, so a lent event stays with its group there as well. ModifyKey moves an event in place and doesn't care where it came from. Calling with n == 0 gives back the full pool. One thing I have to be careful about is that Insert now reads action->ScheduleRecord before touching any spare, so every action that gets scheduled must have a record. That was already required, since the old code wrote Scheduled through it.

The random test already stores its units and drives Schedule, Remove, the earliest-first pop and ModifyKey against a reference map. I'll add a Lending flag to RandomCase. When it is set, the first half of the units point ScheduleRecord at entries in a local vector that gets lent to the list, and the rest keep their own entries and draw from the spares. That covers both paths in one list. Where the test reads u->Entry.Scheduled it should go through u->ScheduleRecord, so lent and unlent units are checked the same way. I'll also assert that a scheduled unit that has a lent event is scheduled on exactly that event.

I'll add two new cases, a small heap with 64 units and a spread-time calendar with 3000 units. Both check IsValid and the event count after every operation, which catches a lent event leaking into the spares or a spare being lost. The existing cases just get false for the new flag. With no lending, LendEvents is handed an empty range and the old behaviour should stay as it was.